The sound preview's play and stop buttons are tied directly to Qt Multimedia. That backend is not the right choice on every platform; on Windows the preview should be able to use the system's own wave output. The preview should behave the same on Linux and Windows. That means the same buttons, the same stop notification and the same error reports.

Today SoundPreview owns a QMediaPlayer and a QAudioOutput, both parented to the widget. It listens to playbackStateChanged and treats StoppedState as the end of a playback. It listens to errorOccurred and closes the preview, then shows the error text. Open, Close, Rewind and Press call setSource, stop, setPosition and play directly. So the widget can only ever drive Qt Multimedia. I want the header to stop naming those classes and hold a std::unique_ptr to a platform player, declared in SoundPlayer.h and built by SoundPlayer::Make(this). That player has Load, Unload, Rewind, Play and Stop, plus stopped and failed callbacks.

Because the player is now held through a unique_ptr to a forward-declared class, the destructor has to be declared in the header and defined in the source, where the type is complete. That destructor also clears both callbacks, so a late notification cannot reach a widget that is half destroyed. The stop callback still fires PlaybackStopped only when playing_ is set, so Close stays silent. Tests should pin down three things: the stop notification is raised only for a real end of playback, a failure closes the preview and reports the text, and destruction during playback does not call back.